A sensor address can only name a Windows-style COM port by number or a TCP host, so on Linux there is no way to point at a serial device by its path, such as a stable /dev/serial/by-id name. Users of the sensor lists need to write "serial PATH [BAUD]", with the same baud handling as com. It should also print back in a canonical form.

Today ParseSensorAddress knows only "tcp" and "com". ParseCom insists that the second word is a number from 1 to 256, and the unknown-link error names only those two forms. A device path therefore fails to parse. The serial form follows the same shape as com: a second word plus an optional baud checked against the link's table, with 115200 and index 4 as the default. So I reuse ParseCom with a flag rather than duplicating the baud logic. The flag picks the usage message "expected 'serial PATH [BAUD]'", skips the port-number check (it only caps the path at 255 characters), stores the path in a new device field and sets Kind::Serial. FormatSensorAddress then emits "serial PATH BAUD".

The fleet list parser, LinkName, ExclusiveKey and SensorLink::Connect also need to learn the new kind. In the tests I want the accepted cases to pin down a case-insensitive keyword, a by-id path with no baud that falls back to 115200 and index 4, and an explicit 9600 at index 0, each with its canonical text. The refused cases should pin down a bare "serial" and a bad baud word.